The canvas's Rectangle always paints, even when the rectangle lies wholly outside the area being repainted. Other shapes are already left out there. Small repaints such as a trackbar thumb's move should not pay for rectangles they cannot touch. Rectangles outside the repaint area should be skipped. A partial repaint must still look exactly like the same region cut from a full repaint, whatever the pen width, style (solid, inside frame, clear, dotted) or mode (including inverting).

Today TCanvas::Rectangle normalizes its corners and returns early only when the result is empty. Otherwise it always sets up the mode, pen and brush and draws. When a window repaints only a small part, as the trackbar does for a thumb move, every rectangle in the paint costs work even if nothing of it lands in that part. The other shapes in this test, filled rectangles among them, probably already skip themselves through OutsidePaint, so Rectangle is the outlier.

The natural fix is the same early return: skip when the normalized rectangle, grown by a margin, misses the paint area. The margin is what needs care. A pen's stroke is centred on the edge, so a wide pen reaches outside the rectangle by about half its width. Antialiasing or rounding can add another pixel. I grow by the pen's full width plus one rather than half. It is cheap and errs on the side of painting. Pen styles that stay inside the rectangle, such as inside frame and clear, are covered by the same margin. The inverting mode matters because a missed or doubled draw would show as a wrong colour, not just a missing one.

The existing test, "ShapesOutsideThePartAreLeftOutAndThePartIsAsWhenAllIsPainted", should pin this down. I add a row of rectangles to its scene that cycles widths 1, 3 and 5, solid, inside-frame, clear and dotted pens, and every fifth one inverting. I also add parts that cut across rectangles' edges, plus one narrow part meant to touch only a wide pen's outer band. If that part ended up wrong, it would show that the margin is too tight.